The Songs screen works out too much for itself. It takes the raw filtered lists from the view model, turns them into rows and picks its own placeholder text. It has to redo this by hand whenever the search text, sort field, sort direction, view mode or loading state changes. The view model should instead expose ready-to-show lists for both modes, already filtered and sorted, with All Songs rows carrying the sort field's detail as their subtitle. It should also expose the folder rows, the mode names for the picker, and the text shown when the current mode has nothing to display. Keeping this logic in C++ makes it testable and keeps the screen thin.

Today SongsViewModel holds songs_ and offers filteredSongs, filteredRootSongs and filteredFolders, along with searchText, sortField, ascending and viewMode properties that emit their own change signals. Nothing in it offers the screen a list model to bind to, or says what to show when a list is empty. The QML has to rebuild rows and pick wording itself, and it has to remember to refresh on every one of those signals. That is where things drift. The same placeholder or subtitle logic gets written twice, or a refresh is missed when only the sort direction flips. The folder screen view model is gaining the same kind of shown lists and empty text, so I want the Songs tab to match it.

I'll hold two SongListModel members, shownSongs_ and shownRootSongs_, and expose them as CONSTANT pointer properties. The models stay the same objects and only their contents change, so QML delegates keep their bindings. shownSongs_ gets a subtitle callback that calls detailText(song), which gives All Songs rows the sort field's detail. Root songs in File System mode get no callback. Both models get the queue title "Songs", so playing from either list queues under that name.

A private refreshShownLists pushes filteredSongs() and filteredRootSongs() into the models, then emits a new shownListsChanged signal. The constructor connects listsChanged, searchTextChanged, sortFieldChanged and ascendingChanged to it. That covers every input to the filtering and sorting. A view mode change does not alter either filtered list, and neither does a loading change. Both do change the empty text, so those two signals only forward shownListsChanged without redoing the lists. I chose stored models over recomputing inside a property getter because a QVariantList of songs would reset every delegate on each change. shownFolders stays a computed QVariantList, since folder rows are plain FolderEntry gadgets. FolderEntry is gaining a route property, so each row can push its own FolderRoute without the screen building one.

emptyText depends on mode. In All Songs it is empty once shownSongs_ has rows. Otherwise it is "Loading songs…" while loading, or the shared "No songs found" text that points the user to the Import tab. In File System mode it is empty if there are root songs or folders. Otherwise it is "Loading…" while loading, then either the no-songs text or a "No results for" message quoting the search when one is set. One edge case: the All Songs branch never shows the no-results wording. A search that matches nothing there falls back to the import hint, and that deserves a look. viewModeTexts is built from viewModeText, so the picker labels cannot drift from the enum's text. The header also gains a comment on when load runs, to guide the screen's wiring.

Tests should pin several things down. Changing searchText, sortField or ascending updates shownSongs and shownRootSongs and emits shownListsChanged. The All Songs subtitle follows the sort field. Both models carry the "Songs" queue title. emptyText should be checked in each mode against loading, a non-matching search, and lists that are actually empty. The QML then needs rebinding to these properties.